The code's formatting is inconsistent and maintained by hand. Function bodies open their brace on a line of their own, while classes and control statements do not. Even trivial one-line functions take four lines. Long signatures and conditions wrap at a narrower width than the rest of the code uses. Include blocks mix C++ and POSIX headers in no particular order. I want the INI store, its queue, its tests and its fuzz target brought to one consistent style that a formatter can reproduce. Then changes carry no style noise and reviewers never argue about layout. Behaviour must not change at all.

Right now the file follows a half-Allman style. Every free function and member function puts its opening brace on the next line: ProfileMutex, TrimBlanks, ReadToEnd, the LockedFile constructor, DropIfCreated, and so on. Class bodies, loops and ifs keep the brace on the same line. Tiny helpers like IsBlank, SameName, HoldsLineBreak and IsReadOnly each spend four lines on a single return. The include block lists algorithm, chrono and thread, then the C headers, then dirent.h and fcntl.h, then mutex and set, then the remaining POSIX ones. It is neither grouped nor sorted. The closing namespace comment has one space before the slashes. Signatures such as ReadProfileString and WriteProfileString wrap after the third parameter, even though the code elsewhere already runs wider than that.

The cause is simply that no formatter governs these files. Each author's habits ended up in the text. Fixing this by hand would only move the inconsistency around. So I am settling on a formatter configuration and running it over the affected sources. Under it, braces attach to the function line, short functions collapse onto one line, and trailing comments get two spaces before the slashes. The column limit is wide enough that the stat comparison in LockedFile and the profile signatures fit on one line. The include block becomes the POSIX headers first, then the C++ standard headers in alphabetical order. The project header stays at the top on its own.

I prefer running the tool over hand-editing only the worst spots. The point is that the next edit can be formatted mechanically, and the result must match what the tool produces. For the same reason I accept some changes I might not pick by taste. One is the rewrapped escape condition in EscapeIniKey, which now breaks before "i < leading" instead of before the parenthesised first-character test. Another is the one-column shift of the ternary continuation in the fuzz target's scratch-file pattern. Both are what the tool produces, and fighting it line by line would defeat the purpose.

Edge cases are few because nothing semantic should move. The one real risk is include reordering. The header comes first, so it still has to be self-sufficient, as before. The POSIX headers moving ahead of the C++ ones should not matter for these system headers, but a clean build will confirm it. Collapsed one-liners keep exactly the same expressions. Rewrapped conditions keep the same operands and parentheses, so operator grouping is unchanged. I will check the EscapeIniKey condition and the IsWritableSectionName condition token by token anyway.

The same pass has to cover the neighbours, or the inconsistency just moves to the file boundary. The header's ReadProfileString and WriteProfileString declarations must match the new one-line definitions. The write queue's TheQueue, SameName, RunWriter, LastWriteOf and flush functions get the same treatment, as do the fuzz target's helpers and the reliability test helpers with ScratchFolder and RunInChild. Other files in the project probably need the pass too, and I will look over what else the formatter touches rather than assume.

For verification, there is no new behaviour to pin down. What matters is that the existing INI tests, the reliability tests and the fuzz target build and pass unchanged. Running the formatter again over the touched files should produce no further edits. A check that the formatter leaves a clean tree is the natural guard to keep the style from drifting again.